When a window manager decorates the crash-reporting windows, they come up with a client area smaller than the picture each one is drawn at. The frame is taken out of the requested size instead of being added to it, so content gets clipped. Under a window manager, every window should get its full client size: 400×300 for the crash and details windows and 240×64 for the progress window.

Today ControlWindow passes the placement's width and height straight into CreateWindowEx as the window's size. The system treats that size as the outer rectangle, so once a frame is applied the client area shrinks by the frame's thickness. Yet mScreen is still created at placement.width by placement.height, which is the size the picture is drawn at. With the frame the window system reports (for example 2 left, 21 top, 3 right, 4 bottom), the client therefore ends up smaller than the screen buffer. To fix this I ask the window system to AdjustWindowRect the client rectangle for kStyle, and I create the window with the outer width and height that come back. x and y stay the outer rectangle's corner. I also update the comment on Placement so it says the position is the outer corner and the size is the client size. The old comment said the whole thing was the client area in screen coordinates. Computing the frame ourselves would duplicate what the window system already knows per style, so I use AdjustWindowRect instead.

The case I care about is the frame only becoming known after the window manager decorates the first window. Every later window must still get its whole client size, not a size reduced by the frame. The test sets a frame and opens the crash window, then moves on to the details and progress windows. It checks each client rect and checks that the details placement keeps its corner at 80,80 and spans the 400×300 client grown by the frame on each side. It ends by aborting.